In the simulated kernel, a thread blocked in KeWaitForSingleObject with a time-out does not notice when interrupt time jumps. Moving the virtual clock, stalling it, or switching between the virtual and real clock leaves such a waiter asleep past its deadline, so tests hang or see timeouts happen late. Waiters should re-examine their time-out whenever the clock moves or is switched. A waiter whose deadline falls at the instant an advance reaches should time out before the DPCs of timers due at that instant run, as on real hardware where one clock interrupt ends both.

Today UseVirtualClock and Advance notify the engine's own condition variable, `changed`, after changing the clock. UseRealClock resets the engine, starts the timer and DPC threads, and returns. Stall bumps virtualNow100ns under the engine lock and returns. Threads blocked in KeWaitForSingleObject probably sleep on their own wait machinery in kernel.cpp, which `changed` does not reach. So nothing tells them that interrupt time has moved. A waiter whose deadline has just passed in virtual time keeps sleeping until something unrelated wakes it.

I'll use detail::WakeBlockedWaiters, which kernel.cpp provides. It wakes every blocked waiter so each re-checks its time-out. Its declaration says it must be called without the engine's lock. That fits: kernel.cpp takes its own locks, and calling it under the engine lock invites lock-order inversions. In UseRealClock and Stall I therefore wrap the existing work in its own scope so the EngineGuard is released first, and then wake. I do the same for the final clamp in Advance, where a DPC may have pushed the clock past `target`. UseVirtualClock already notifies after its guarded block, so the wake can simply follow that notification. Notifying `changed` alone would not do, because it wakes only engine threads, not kernel waiters.

Ordering inside Advance's loop matters. After expiring due timers and notifying `changed`, I wake waiters before calling RunQueued. That way a waiter due at this instant times out before the timers' DPCs run, matching the single clock interrupt on the target. I still need to check how far that ordering is guaranteed: the woken thread has to get to its time-out check before the DPC side effects land. That depends on kernel.cpp's wait code. The final wake after the clamp covers the case where a DPC advanced the clock further.

Tests should pin down four cases. A thread waiting with a relative time-out must return STATUS_TIMEOUT after Advance or Stall passes its deadline, not hang. A waiter whose deadline equals a timer's due time must observe the time-out before that timer's DPC has run. Switching between the virtual and real clock while a thread waits must make it re-evaluate its deadline. A DPC that calls Advance from inside Advance must not leave a waiter stuck.